Our GOP headers always write broken_link as 0, even where a GOP's leading B pictures cannot be decoded correctly because their earlier reference is missing. That happens when a recorded GOP plan is replayed, when a plan is spliced, or when a GOP is re-coded. A decoder or editor has no signal that those B pictures are unusable, so it may show them as garbage. The encoder should be able to set broken_link per GOP. The per-picture pass record should also carry this bit, and whether the GOP is closed, so both survive a round trip through the record file.

Today putGopHeader writes the start code, the time code from makeTimeCode with firstFrameTimecode added, and the closed_gop bit from its closed argument, then a hard-coded 0 for broken_link. writeGopHeader wraps it in a HeaderBits counter and passes closed straight through. So nothing outside this function can ever set broken_link, even though the coding plan (CodingStep) now has a brokenLink value that recordStep copies into the pass record alongside closedGop.

The smallest fix is to thread a brokenLink bool through both functions, the same way closed is already passed, and emit it in the bit that is hard-coded today. I prefer this to reading the value off the encoder state inside putGopHeader. The Sink template is also instantiated for other sinks, probably for counting or dry-run sizing, and an explicit argument keeps every sink writing the same header for the same step. The header declarations default brokenLink to false, so existing callers still write 0 without edits. The explicit template instantiation macro has to list the extra bool, or the file fails to compile. Callers that code from a plan still need a look, so that each one forwards step.brokenLink.

For tests, the pass record round trip should keep closedGop and brokenLink intact, and the column layout grows by two fields. A bitstream-level check should parse a GOP header written with brokenLink true and find bit 1 set after closed_gop. With the default, the bit should stay 0.